CountInFile() reports only the count the file held when it was opened. After the table writes more records to disk it goes stale, even though the store already tracks that count. Callers need it to report the records the file holds now.

Right now Open sets two members from header_.recordCount. diskCount_ is set right after the surplus tail is cut. countInFile_ is set again just before DropMovedCopies, and CountInFile() returns it. The two hold the same value at open, but countInFile_ is never touched again. diskCount_ is the store's running record of what the file holds as counted, so once records are written, countInFile_ drifts from it. Keeping a second, frozen copy does no good and only invites disagreement. I will remove countInFile_, have CountInFile() return diskCount_, and rewrite both comments. They should say the count is the header's, including any records CheckRecords kept beyond it, and that at open it is taken before the moved copies are dropped.

One thing still needs a look: whether DropMovedCopies or later flushes change diskCount_. That decides what callers see right after open, so I will check every use of CountInFile against the new meaning. A test should open a table whose file has records beyond the header's count that CheckRecords keeps, and check what CountInFile() returns. It should then write records and confirm CountInFile() follows the file's count.